With threads turned on, each chunk is cut on a worker, but all of its counting (frequencies, number of texts, division counts, and each word's last position for the sttr sections) still happens afterwards on one thread, chunk by chunk in text order. That serial step limits how much faster threads can make a word list. I want the sums that do not depend on order counted on the cutting threads. The list, its order and every statistic must stay exactly those of a one-thread count. That includes standardised type/token sections that span several chunks, and sections of a single word.

Today resolveChunk only gives each distinct key of a chunk its spelling id. applyChunk then does everything else on the applying thread, in text order. It maps words to records, sums per place into placeCounts_ and keeps the latest occurrence per place in placeRunning_. It bumps f, n_files and file_number in TWordCounts, adds the division counts, and stores run_w, the running-word position of the record's last occurrence. The section logic reads that run_w back as placeLast_ to decide whether a word is new to the current sttr section. Of all these figures, run_w is the only one that depends on the order of the chunks. The others are plain sums.

So I move the sums into resolveChunk whenever there is no plug-in, because then a spelling id is the record. resolveChunk already holds the table's lock while it calls FindOrAdd, so a new countPlace can add f, the text and record novelty, and the divisions right there. With the plug-in, records come from recordOfSpelling and the callbacks must run on the caller's thread, so countPlace is called from applyChunk instead. countPlace needs the chunk's own text number, so ChunkWork gets a fileNumber, set in both Processed_Buffer paths. It keeps newTypes and newRecords on the chunk, and applyChunk adds them to recordCount_ and text_.types. I rely on EndText waiting for the chunks in hand, so chunks of two texts never interleave. I still need to check that makeRoomFor and the per-part hot_ and divisionFreqs_ arrays are safe under just that part's lock. The prefetch ahead can now use the table's probable entry number to bring in the counts and division cells, not just the entry.

run_w then has no order-independent owner, so I drop it, along with lastRunning and the per-place scratch. Sections instead track positions in applyChunk. placeLast_ starts at a kUnmet sentinel (INT32_MIN) for each place. The first time a place is met before the chunk's first fold, its last position comes from a map, sectionLast_, which holds the words of the section still open from earlier chunks. After a fold in this chunk, anything before the chunk lies before the section, so the sentinel correctly counts the word as new. At the end of the chunk, if it folded, I clear the map. Then I record every place met from the start of the still-open section onward. The map is reset in StartText and Clear and released in MakeEntries. When sttrSection is 0, none of this runs.

The edge cases are at the extremes. With sttr 1, every word folds, the open section starts after the last event, and the map ends up empty. With sections much longer than a chunk, no fold may happen for many chunks, and the map keeps growing and overwriting across them. The running-word sink now reads records from w.words directly when there is no plug-in.

Stopping needs care. Once resolveChunk has run, a chunk's counts are already in the records. Skipping applyChunk would then leave recordCount_, text_.types and the section figures out of step with them. So ChunkWork gets a resolved flag, and the pool applies a resolved chunk even while stopping, unless an actual failure happened. guarded gets an evenIfStopping argument, and a separate failed flag is set only by a caught exception. Unresolved chunks are skipped.

A test should feed generated texts cut into chunks of roughly fifty words, with sttr set to 1, a value above the chunk size, and one far above it. It should run both on the caller's thread and on threads. For each text it should compare the sttr count, mean and sd against a direct count of distinct words per section. The existing thread-equivalence tests should keep covering the list and the other figures.